The explore test sources have drifted from the project's formatting style. Include blocks are grouped and ordered by hand and not the way the formatter orders them. Several statements run past the column limit. Some if/else chains put their bodies on the same line. As a result, running the formatter over these files rewrites them, and any later real edit to them arrives buried in unrelated whitespace churn. I want the explore checking code brought into line with the formatter's output, with no change at all in what the checks do or report.

The checks file behaves correctly. Its only problem is layout, and I fix it because the formatter disagrees with it. Several things are out of place. SQLiteCpp sits in its own block after the Qt headers, separated by blank lines. UiUploadVideoScrollWidget.h is placed after the UiUploaded headers, probably from a case-insensitive sort, whereas a byte-wise sort puts "UploadV" before "Uploade". Several lines are too long: the SELECT on archive_video, the expected_title ternary, some of the ostringstream chains in CheckGone, the ForeignIn call in CheckMembers, and the card message in CheckCards. The qobject_cast chain in CheckWindowTexts puts each assignment on the same line as its if or else-if. Going the other way, the submitted/Waiting condition in CheckGone is split across two lines even though it fits on one.

I let the formatter's rules decide everything rather than hand-tuning a layout I happen to like. A hand layout would drift again the next time anyone runs the tool, and that drift is exactly what I am trying to stop. So the include order within each block follows plain byte order. The SQLiteCpp header moves into its own block ahead of the Qt headers, and the Qt and standard headers merge into one block without the blank-line separator. Long expressions break where the formatter breaks them. For example, the CheckGone stream chains split at a different operator than before, and the held assignment in CheckCards moves its whole right-hand side to the next line. The if/else chain in CheckWindowTexts gets one statement per line, because the style keeps short single-line bodies only for a lone if and not inside an else chain.

The same pass runs over the sibling explore sources: the world, the run driver, and the site answers. Those files carry real changes alongside the reformatting. For instance, the run driver's handling of EXPLORE_KNOWN changes from a regular expression to "|"-separated pieces. I keep that in mind because it shapes the known callback that Check receives. Check itself does not care how the callback is built. It still calls it only on a non-empty failure text and only while first is empty. So the checks file needs no logic change to go with it.

The main risk is a reflow that quietly changes meaning, so I reread the spots that move. The initializer list of member-function pointers in Check keeps the same nine checks in the same order. That order matters, because note keeps the first unknown failure. The held expression keeps its && grouping under the |= operator. Splitting the SQL string literal across lines moves only the argument onto its own line and leaves the query text untouched. The header reordering should be harmless as long as no header relies on SQLiteCpp or Qt having been included first. That still needs a look if the build complains.

Nothing else in the project has to change for this file. The moved headers are the same set as before, and no names are added or removed. The only open question is whether the formatter configuration in the tree is the one that produces this layout. If it were not, the next format run would undo the work. So I check the result against the tool itself rather than against my reading of its rules.

There is no behavior to pin down with a new test. What matters is that running the formatter in check mode over these files reports nothing. The explore tests should also build and run as before. A given seed should reach the same first failure text, or no failure, because neither the order of the checks nor the wording of any message changes.